Today every change to a model draft rewrites the draft's whole data blob, even when the edit was tiny, so each step costs as much as the full model. We want a draft to grow by small per-step records, each written on its own, so a step costs only what it changed. The records must belong to the draft: rewriting or removing the draft takes them away. When reading them back, a gap in numbering or a checksum mismatch must be reported as damage. Both the SQLite and PostgreSQL stores need this, and older stores must keep working.

In the PostgreSQL store, `SaveDraft` runs one upsert into `model_draft` keyed on model and station, relying on "one statement is one transaction". `DeleteDraft` runs a single DELETE on `model_draft`. There is nothing that holds per-step records, so a draft can only be replaced as a whole. I want to add a `model_draft_step` table with model_id, station, seq, crc32 and data. The primary key is (model_id, station, seq), so a second step with a number already taken is refused by the database itself. Each append is one INSERT, and `ReadDraftSteps` selects the rows ordered by seq.

The key invariant is that the records follow the data they were appended after. When `SaveDraft` rewrites the data, or `DeleteDraft` removes it, the step rows for that model and station must go in the same transaction. Otherwise a crash could leave old steps sitting on top of new base data. The SQLite side can open an explicit transaction and call a helper before commit. For Postgres I would rather keep the single-statement shape than add BEGIN/COMMIT around two commands. A data-modifying CTE, `WITH gone AS (DELETE FROM model_draft_step ...)`, put in front of the INSERT or DELETE, executes even though its result is not referenced. That keeps it atomic in one round trip. The CTE reuses $1 and $7 in `SaveDraft`, and $1 and $2 in `DeleteDraft`, so the parameter lists stay the same. I will build the statement as a `std::string` and prefix the CTE only when the table exists.

That condition matters because the table is created lazily rather than through a schema version bump, like the image tables. `EnsureDraftStepTable` checks `to_regclass('model_draft_step')`. If the table is missing, it creates it inside a transaction guarded by `pg_advisory_xact_lock(kSchemaLockKey)`. Two stations opening at once then serialise on the lock, and the second finds the table because of IF NOT EXISTS. If creation fails, for example when the user lacks the privilege, I roll back, re-check, and leave `m_bDraftSteps` false. Then I clear the error so opening still succeeds. The flag is set from the final check, not from whether creation succeeded. Where this gets called from on open still needs wiring, probably next to the image-table setup.

With the flag false, `AppendDraftStep` fails with a ReadOnly failure so the editor can fall back to whole-draft writes. `ReadDraftSteps` returns an empty list successfully, since no table means no steps. Save and delete simply skip the CTE.

Validation belongs in the shared `CTemplateStore::LoadDraftSteps`, not in each backend. The backends return raw seq, crc and bytes. The front checks that seq runs 1, 2, 3… without gaps and that each crc matches `Crc32` of its data. It fails with `StoreFailure::Damaged` at the first bad record but keeps the good ones before it. The crc is stored as BIGINT and read through `GetInt`, then cast to uint32_t, which should round-trip an unsigned 32-bit value. The header also needs `CStoredDraftStep`, the backend interface methods, and a doc paragraph.

Tests should pin down several things: appends in order read back in order, a duplicate seq is refused, and another model has no records. Saving the draft again clears its records, and so does deleting it. A gap yields Damaged and returns only the records before it. A tampered byte in record 1 fails with an empty result. These can run on SQLite; the Postgres path probably needs a live server to exercise.